When the circuit is laid out again, the meter leads and the break mark stay where they were while the corners, battery and slot markers move. The board then shows leads off their points and measuring stale slots. They should follow their points.

Today paintBoard does everything in one pass. It moves every branch marker of a block in use and every slot marker of a branch in use to its new place, and in the same pass it draws the meter leads and the break mark from wherever those markers last were. Nothing remembers which point a lead was snapped onto, so nothing can move it along. My plan is to split the paint into paintCircuit and paintMeterWires. In placeRbt, between the two, a step repositions the break marker beside its shape and moves each lead onto its recorded point. Moving the leads inside the circuit paint instead would tie view code to meter state, and its placement has to be finished before that step can run.

The lead's point must be recorded where it snaps and cleared when it is dragged. A point that no longer exists should park the lead at rest. The exception is while leadsAwaitCircuit holds, which probably needs a look. A hidden break marker must not count as a point. Without a break, the lead's slot should take the point's tag. Tests should pin a lead following a moved corner, a lead parking when its point vanishes, and the break mark staying beside its shape.